The in-video engagement button's label is a web page, but the button's size is not tied to that page's content. When the page loads, the button should take the page's width and keep its right edge in the bottom-right corner, so longer or shorter labels never clip or leave gaps.

Today the engagement button test checks that the label view is a child of the button and that the label text "Go" is logged. Nothing checks what happens once the label page loads, so the sizing rule is not enforced. I want the label's HTML to render on one line as a shrink-to-fit table, so that document.documentElement.scrollWidth gives its natural width. After the load, the button should take that width and keep its right edge and its height of 36.

In the test I cast the label view to pf::HeadlessWebView. I give it a script responder that returns "120" for the scrollWidth query, then run the main loop so the load completes. The test then checks four things: the button's frame is 480 - 120, 320 - 36, 120 by 36; the label fills the button at 0, 0, 120, 36; the page content includes the nowrap and table styles; and the body is exactly "Go". The existing checks that the button hides once the clip is ready stay as they are.